The shared run counters are named after the statistics run (firstHandIndex, firstHandTries, failed1 to failed4, dealsFound), yet the double-dummy runs, the monitor and the tests use them too. These names mislead anyone reading those other callers. The counters should get neutral, documented names that fit every run kind, while keeping the same values and meaning.

Today RunCounters holds seven atomics named for the statistics run, and the double-dummy runs reuse them in the same roles. In this deal thread, each finished block adds tries to firstHandTries, adds each seat's failures to failed1 through failed4 one by one, adds found to dealsFound, and adds iterations to firstHandIndex. The double-dummy PublishBlock does the same work under the same names. Apart from a one-line comment, nothing tells a reader what these counters mean for a double-dummy run. I am renaming them to nextItem, examined, failedAt[] and delivered, with per-run-kind comments in the struct. I am also turning the four separate failure counters into an array sized by kConditionSeats, so the update becomes a loop over seats and can't drift out of step.

The arithmetic must not change. examined still receives tries, nextItem still receives iterations, and progressDone still gets its own add. The loop runs over kSeats while the array is sized by kConditionSeats, so I put a static_assert in each file with that loop to tie the two together. The monitor's Sample, Publish, Zero and the test harness's RunOutput all have to follow the rename. A test should check that a stats run's counters come out identical to what they were before, especially failedAt[0..3] and nextItem.